The clipboard service can only copy plain text. The new bibliography copy in the search form needs to put formatted references on the clipboard. A word processor should paste the styled HTML, and a plain text editor the text. Tests need to see the HTML that was copied.

The services header offers clipboardClear and clipboardSetText. Its testing namespace exposes clipboard(), which returns the last text that was set. A formatted bibliography needs two representations on the clipboard at once, so I'm adding clipboardSetHtml(html, text). It takes the plain text explicitly instead of deriving it from the HTML, because the caller already has a properly formatted text rendering from the citation engine. Internally it builds a QMimeData holding both formats and hands it to the system clipboard, which is why the implementation needs QMimeData. It also records both strings in the test state.

For tests I'm adding testing::clipboardHtml(), which returns the HTML from the last clipboardSetHtml and is otherwise empty. To keep that true, clipboardSetText must clear the stored HTML, and reset and forgetShown must clear it as well. A test should check that copying text after HTML leaves clipboardHtml empty, and that clipboard() still returns the plain text after clipboardSetHtml.